Converting an extended (long double) value to a single with ToSingle has to raise EMathError for every finite value larger in magnitude than the largest single, including values only slightly above it that round down to the largest single. Values at or just below the limit, infinities, NaN, tiny values and zero must convert exactly as a plain cast would. This behaviour is currently unpinned, so an overflow could slip through silently.

ToSingle is meant to stay cheap on the common path. As I understand it, it converts first and examines the extended input only when the single comes out as the largest single, an infinity or NaN. That is exactly where a mistake is easy to make. Under round-to-nearest, a value such as largest * (1 + 2^-40) lands on the largest single rather than on infinity, so a check that keys only on infinity would miss it. And largest * (1 - 2^-40) rounds up to the same result but is in range, so a check that keys only on the result would raise wrongly. Real infinities and NaN coming in must pass through unchanged. Checking the magnitude before converting on every call would avoid the trap, but it gives up the fast path. So I want a test that pins the boundary precisely instead.

The test is a table of values, each marked as raising or not, covering both signs at the limit. For the values that must not raise, I compare ToSingle's result with a plain static_cast bit for bit using memcmp. EXPECT_EQ would treat NaN as unequal to itself and could not tell -0 from +0. For failure messages I print the value cast to double, since the stream may not handle long double well. The includes for memcmp and numeric_limits still need a look.